The casino and rec-room offer to continue a saved game whenever a save file exists, even when it holds no game that can be restored. The player only finds out after saying yes: an error box appears and the file is set aside. The offer should appear only for a saved game that reads back whole. A file without a game should be set aside quietly, with a single message and no offer. The scene tests also need to seed real saved games for their offers to keep appearing.

Today the scene tests seed a saved game by writing a PropertyStore holding only a "score" value with writeSaveGame. That was enough while the room offered any file that existed. Game::loadSaved builds the game through restoredGame, which uses the object factory on the "game" node and requires isRestored(). A bare score has no "game" node, so it fails there and the file is set aside. I am splitting the reading into readSaved and adding Game::canLoadSaved, so the room can probably check before offering. Once that check is in place, every fixture that seeds a score-only file loses its offer and the save gets set aside. I could hand-build a "game" node in the fixture, but the only reliable way to pass the factory and isRestored is to save a real game.

So the shared fixture gets a helper that builds a two-tile Classic level with game_test::classicLevel and makeLayout. It sets that level on a GameClassic, saves it under a "game" child of a PropertyStore, and writes it for "Ann" under the given key. The room is a parameter that defaults to the casino, because the rec-room test saves under key "2" and the level's room probably has to match. The casino, score-room and rec-room tests switch to this helper. The saved-game offer test should still show that a file without a game gets no offer from the elevator or the lobby, and that the message box is shown once.